Pressing Help on a Linux desktop with no browser installed does nothing visible. The desktop's open call fails, or the opener exits with an error, and the user never learns why, or where the help page lives so they could open it by hand. A help page that is missing from disk fails just as silently. When help cannot be shown, the user should be told which page file was meant. A missing page should be reported at once. Opening the page must not block the window.

Today TDesktopHelp::OpenHelpPage builds a file URL from HelpPageFile(page), hands it to QDesktopServices::openUrl, and returns 1 or 0 from that. On Linux, openUrl usually just starts xdg-open and reports success once the process has started. When no browser is installed, xdg-open exits with a non-zero status, and nobody ever sees it. A page file that does not exist goes down the same path.

My plan is to check FileExists on the page file first and report a missing file at once. After that I look up the opener on the PATH and start it with QProcess myself, so I can watch how it finishes. The opener is held in a public Opener string, default "xdg-open", so a test can swap in "true" or "false". An abnormal exit, a non-zero code, or FailedToStart calls an OnCannotShow callback with the file path. If the opener is not on the PATH at all, I fall back to openUrl and report if that fails. I avoid a blocking waitForFinished because xdg-open can sit on a browser for a long time. To keep the process objects alive, I give them a parent QObject owned by the service. In the destructor I disconnect any opener still running and detach it rather than kill it, because killing it could take down a browser that just opened. The header needs the constructor, destructor, the Opener string and member. The window that owns the help service probably has to wire OnCannotShow to a message, and that still needs a look.

The test should pin three cases. With "true" and the default page, nothing is reported. With "false", the page file is reported exactly once. With "no-such-page", the report comes even though the opener succeeds. The test also checks that OpenHelpPage returns non-zero only for the default page. The test needs QTest::qWait to pump events, because these reports arrive asynchronously.